A scenario comes from a stranger, so its memory use is meant to stay tightly bounded by its size, but the per-block index overhead is larger than it needs to be. Each indexed block costs its key plus almost 40 bytes, and each head-block setting almost 11, mostly slack in the lookup tables and a stored length that can be worked out instead. I want these costs cut substantially: under 24 bytes per block and under 6 per setting. Lookups, block listings and the index text must behave exactly as they do now, and the header comment must state the new bounds.

The text tables behind `ByKey_`, `ByName_` and the head-block settings are open-addressed arrays of 32-bit numbers. `Reset` sizes them to `std::bit_ceil(Count + Count / 3 + 1)`, and `Add` and `Find` start at `std::hash` masked by `size - 1`, then probe linearly with the same mask. The power-of-two rounding is what makes the mask work, but it can nearly double the table. A table meant to be at most three quarters full can end up little more than a third full, so a number costs up to about 11 bytes instead of a bit over 5. Each `TIndexEntry` also stores `KeyOffset`, `KeyLength`, `Start` and `End`, which is 16 bytes, on top of two table slots per block.

I will keep the exact size, `Count + Count / 3 + 1`, and drop the rounding. I then need another way to map a hash onto a table of arbitrary size. A modulo would work but costs a division on every lookup. Instead I fold the 64-bit hash to 32 bits, multiply it by the slot count and keep the high 32 bits. That always lands in [0, size) and costs one multiply. I will put this in a small `Home` helper so that `Add` and `Find` cannot drift apart. Probing becomes "next index, or 0 at the end" instead of masking. The slot count always exceeds `Count`, so as long as callers add at most `Count` numbers, at least one slot stays `Empty` and `Find` terminates. A count of 0 still gives an empty table: `Find` returns nullptr and `Add` still fails its check. Scaling a 32-bit value is fine because the numbers stored are themselves 32-bit, so no table approaches 2^32 slots. `<bit>` is then no longer needed.

For the index entry, `AddEntry` pushes the entry and immediately appends the key to `Keys_`. Keys are therefore laid out in index order with no gaps, and an entry's key ends where the next entry's begins, or at `Keys_.size()` for the last one. I can drop `KeyLength` and bring the entry down to 12 bytes. The cost is that `KeyOf` needs the entry's position rather than a reference, so `KeyOf` and `NameOf` will take a `size_t` index. Their callers change to match: `BlockIndex`, `SortIndex`'s lambdas, `SearchIndex`, `GetBookList`, `GetPageList` and `NameIndexed`. The range-for loops become index loops.

This invariant is the fragile part. It holds only if nothing reorders or removes `Index_` entries and nothing else writes into `Keys_`. The comment in `SortIndex` about building in index order suggests the index itself is never sorted, but I still need to check `ClearIndex` and any other writer of `Index_` or `Keys_` to confirm that they clear both together. An empty key stays correct, since it just yields a zero-length span.

With these changes a block costs its key, 12 bytes of entry and about 5.3 bytes in each of two tables, which is under 24. A setting costs under 6. The header comment's figures of "under 40" and "under 11" become "under 24" and "under 6", and the `TTextTable` and `TIndexEntry` comments need rewording to match.

Tests should pin down that every added key and name is found and that absent ones are not. They should cover small counts such as 1, 2 and 3, where the table is tiny, and enough entries that probes wrap past the last slot. With duplicate keys, the first added must still win. `BlockIndex` output must be unchanged, in particular the last entry's key, since it is the one bounded by `Keys_.size()` rather than by a neighbour. Book and page listings should be checked after a clear and a rebuild of the index.